The sub-step rule that looks at the state measures how strongly the potential feeds high, poorly resolved modes from V times psi as it stands. A potential that is constant everywhere, or a packet standing on a raised floor, then looks like a feed, even though a constant couples nothing. The rule should see only the part of the potential that actually couples, so such packets are not given needless sub-steps. It should also stay cheap for a packet far from every edge.

Today stateSubStepsFor fills the spectrum with psi times v cell by cell, transforms it, and sums phi_q (dt |<q|V psi>| / hbar)^2 over the detuned modes. A uniform offset in the potential multiplies psi by a constant, so the packet's own high-k content shows up as a feed. A constant potential only adds a global phase and moves nothing between modes. I will measure the source from the potential's floor, minValue(), and multiply by v minus that floor. The header comment that documents the rule has to say V - V_min and note that a constant couples nothing. I choose the minimum rather than a mean or a per-packet local value because the floor is a single number the field already provides, and it leaves any packet sitting on the floor with no source at all.

Since I now accumulate the source norm anyway, I can use Parseval. No mode can take more than the whole source at the grid's largest phase. So if that bound, scaled by cellArea, is already within kWrappedStateFeed, I return 1 before the FFT. For this, largestPhase and columnKinetic have to be computed earlier. The spectrum buffer is already re-allocated when the grid size changes. A test should move one solver to a grid twice as tall, reset its clock, and check that sub-step counts and the field match a fresh solver bit for bit. It should also check that the case does ask for more than one sub-step, so it is not void.